The UDP query tests are flaky on a loaded machine. A test agent can be stopped before it has read a datagram that the query already sent: sendto has returned, but the datagram has not yet reached the socket. The agent then reports fewer datagrams than the query sent. A starved agent can also be too slow to reply within the query's 1-second wait, so a case that should succeed fails. The tests should check the same behaviour as today, but pass however slowly the agent thread is scheduled, and still not run for long in the normal case.

Today `UdpAgent::Stop()` sets `stop_`, joins the receiving thread and returns `received_`. The thread only reads what is already queued on the socket. Nothing ties the stop to the query's datagrams having arrived, so on a busy machine a late datagram is missed and the expected list of received datagrams comes up short. Separately, `UdpQueryReply` calls `UdpQuery(c.host, agent.Port(), 2, 1, out)` for every case. I read that as two attempts with a 1-second wait each. When the agent thread is starved, its reply can miss that window, and a case that wants result 1 gets something else.

I will let `Stop` take the number of datagrams the caller knows were sent. It waits on a condition variable, under `mu_`, until `received_.size()` reaches that number, and only then stops the thread. The receive loop notifies after it has appended each datagram and released the lock. A fixed sleep before stopping would be the obvious alternative, but it is either too short under load or slows every run. Waiting for the exact count returns as soon as the datagrams are in. The wait is capped at 120 seconds, so a datagram that never comes ends the wait instead of hanging the test. The comparison on `received` then reports the shortfall. The default of 0 keeps callers that pass nothing returning at once.

The expected count follows the existing checks. A case that wants 1 expects one datagram. A case whose reply is not `Reply::Answer` expects both attempts, so 2. The remaining cases pass 0 and do not wait, because the test does not assert a count for them. The silent agent at the end of the test waits for its 2 datagrams, matching its assertion.

For the query's own wait, only cases that are meant to get a reply should wait longer. Those get 60 seconds; a prompt reply ends the wait anyway, so the normal run stays fast. Cases that are meant to get no usable reply keep 1 second. Otherwise each would take the full longer wait on every run, and the silent check's lower bound of 1990 ms relies on the two 1-second attempts. The test should still pin down the result code, the text left in `out`, and the exact datagrams the agent saw.